The sources and tests are laid out unevenly. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some long calls and initialisers run well past a sensible line width while others are wrapped. One-line function bodies and access specifiers are placed in different ways from file to file. This makes diffs noisy and reviews slower.

We want every file to follow one consistent, mechanically enforced style. After that, formatting stops being a matter of taste in review, and future edits only touch the lines they mean to touch. Behaviour must not change at all.

Right now the EHDR raster tests put two spaces before trailing comments, on the noData constant, the "kept as loaded" elevation line, the "row 1, column 2" check, the "no temporary files" count and the closing namespace. The expected-header EXPECT_EQ is wrapped with its string continuation aligned under the first argument. Other files are in the same state. There are long snprintf and openAnnounced calls on one line, a dense multi-column initialiser table in the command-line tests, a one-line `at` helper, and `protected:` flush with the class. Nothing in the code is wrong. It just isn't uniform, and I don't want to hand-fix each case and have it drift again.

So the right move is to run a single formatter over the whole tree with one configuration, not to edit spots by hand. The style the tool produces here has these features. Trailing comments get one space. Calls that exceed the column limit mostly wrap their later arguments aligned after the open parenthesis, and break right after it with a fixed continuation indent only when that does not fit. Each braced initialiser element goes on its own line when the list ends in a trailing comma. Short function bodies expand to full braces. Access specifiers get a small negative indent. I accept what it does, even where it is a little uglier. The clearest example is ehdrHeader's long concatenation, where every operand but the final "\n" now lands on its own line because the formatter breaks around binary operators. Hand-tuning that would defeat the point of a mechanical style.

In this test file the changes are purely whitespace. The comment spacing changes, and the header expectation is rebroken so the call opens on its own line and both arguments indent beneath it. The important edge case is that the string literals must not be touched. The expected header relies on adjacent-literal concatenation across lines, and the noData and row byte strings carry explicit lengths with embedded zero bytes. A formatter only moves tokens between literals and never rewrites their contents, so the concatenated text stays byte-for-byte the same. I should still read the result around every literal to be sure no literal was split or joined differently.

Beyond this file, every other source and test gets the same treatment in one sweep. That way there is no mixed period where half the tree follows the old spacing. The configuration file itself probably belongs in the repository root so editors and any check step pick it up. I still need to look at whether the build or CI should verify formatting.

For tests, no new ones are needed, because behaviour is meant to be identical. The existing suite is the pin. In particular, the HeaderRowsAndPlaceReadBackExactly test must still compare ehdrHeader's output to the exact expected text, and ehdrRow to the exact bytes. The file-writing test must still see exactly two files in the directory after a clean write. If all of those pass unchanged after reformatting, the change did only what it claims.